When the agent cannot load the osprey plug-in, the reason goes only to standard output. When started with -nc, standard output goes nowhere and the log never gets written, so a failed start leaves no trace. The failure needs to be recorded in the log file. The message should also name the working folder the relative library path was resolved against, because a console start from another directory finds nothing. A missing entry point should be logged the same way.

Right now WebServerRun::Run calls loadPlugin first. Both loadPlugin and resolve report failures with printf. openLogFile only runs after a successful load, so a missing library or an unresolved symbol like zvPlugin_stop never reaches heron.log. The existing test even asserts that no log exists after a failed load. The fix is to open the log before loading the plug-in and to send these messages through logMessage with -1, the same way other errors get there, which should also echo them to stdout. If the log cannot be opened, stdout may be discarded, so I'll write that failure to stderr with strerror, mark the start as failed, and skip loading. The library-missing line gets " - working folder [cwd]" from getcwd, with "?" if getcwd fails. Any dlerror detail is appended after " - " instead of going on its own line.

The tests need updating. The missing-library test should check that the message, now ending with the working folder, appears both on stdout after the usage text and in the log. Then it removes the log and reruns with -nc, expecting empty stdout and the message still in the log. The entry-point test expects the "- -1" suffix on stdout and an ERROR line in the log.